The trash tests have grown long and repetitive. Four separate tests each build their own home, write one note and trash it: one for the record, one for two notes sharing a name, one for the data folder being created rather than the working folder used, and one for the longest note name. Every data table also repeats the same row-building boilerplate, and the mount test calls `::chmod` by hand. I want the same behaviour covered in fewer, denser tests that read quickly, so the suite stays cheap to maintain as the trash code changes.

Right now `movesIntoTheHomeTrashWithItsRecord`, `keepsBothOfTwoSameNames`, `makesTheDataFolderRatherThanUseTheWorkingFolder` and `longNamesFitTheTrash` each set up a `TestHome`, write a note and move it to the home trash, then check one thing. Together they pin down four facts. The trashinfo record has a `[Trash Info]` header, a percent-encoded `Path=` line and a recent `DeletionDate=`. A second note with the same name lands as "Plan 2.md". The data home is created and the working folder stays empty. A 252-character name plus ".md" still lands as a trashed file whose name ends in ".md", with a trashinfo whose path keeps the full name. All four share one scenario, so I fold them into the first test.

The merged test starts from a home where `dataHome()` does not exist yet, and it switches the working folder to "work" as the old data-folder test did. It then trashes three notes: "50% done.md" from "My Notes", "50% done.md" from "Other", and the longest name from "My Notes". Each note's content is its own path, so after the moves I can tell which trashed file came from where without keeping separate fixtures. I construct a fresh `FreedesktopTrash()` for every move rather than reusing one instance. That way the "2" suffix must come from what is already on disk, not from state held in the object. After restoring the working folder I check that "work" is still empty.

The file listing decides the shape of the assertions. Assuming `TestFiles::entries` sorts its names, which the old expectations of {"Plan 2.md", "Plan.md"} suggest, "50% done 2.md" sorts before "50% done.md", and both come before the long name because '5' sorts before 'n'. So I compare the first two entries by name and treat the third as the long one. The long name itself may be shortened by the trash, which is why I only require it to end in ".md" and to hold the long note's contents. The info folder must hold exactly the three matching ".trashinfo" names. The long one's record must contain the full original name followed by a newline, and the "50% done" record keeps the old line-by-line check of header, encoded path and deletion date. The "%" in the name still exercises the "%25" escaping alongside "%20" for the space.

For the data tables I replace the `QTest::newRow(...) << ...` chains with a `row(name, values...)` helper. The other test files move the same way, for instance the folder preferences status rows. So the helper probably lives in the shared test support, and I need to confirm it is declared where this file can reach it. Likewise, the three raw `::chmod(QFile::encodeName(...), mode)` calls in `otherMountsUseTheirOwnTrash` become `TestFiles::setMode`. The shared helpers appear to be gaining that function next to `setReadOnly`, and that needs a check before I rely on it.

`refusals` and `otherMountsUseTheirOwnTrash` keep their behaviour. I only drop the named `trash` local for a temporary. In the mount test I also move the `Naming::fileName(folder.path())` lookup down to the `Path=` assertion that uses it, encoded once as a `QByteArray`.

What the suite must still guarantee after this is coverage parity. The record format and deletion date, the same-name suffix, creating the data home without touching the working folder, and the long-name handling all stay asserted, only in one test. The refusal rows keep their errno expectations (ENOTDIR, EACCES, ENOENT). The five mount rows keep their expected choice between the shared and the own trash.